A gift-card charge or coupon redemption whose answer cannot be read is sometimes treated as refused. A gateway error page, a 5xx or 4xx status without the back end's own error, or a redemption reply that confirms nothing can lead the till to charge or redeem again, and the customer may pay twice. Only a readable answer should settle an exchange: one that confirms it, or one that refuses it in the back end's own words. Every other answer must count as unknown, so the card is looked up before anything is sent again. This must hold across a restart of the till.

Today TChargeResult::FromReply gives the HTTP status too much weight. If the body is not a JSON object and the status is 400 or higher, it returns Refused with the status text. If the body is a JSON object, any status of 400 or higher also refuses, whatever the body says. So a proxy's 502 page, or a time-out status from a gateway in front of the back end, counts as "not charged", even though the charge may have reached the back end and been carried out. Redemptions are weaker still. ValidateVisit only looks at the row's "Code" when the result has no error, treats a code other than 0 or 200 as a refusal, and passes every other result through as it is. It has no notion of an outcome that is not known.

The rule I want fits in one line: a refusal comes only from the back end's own words. That means a JSON object with "hasError" true, an error notification, or for a redemption a "status" code other than 0 or 200 with its "Description". Those count whatever the HTTP status. Confirmation needs a 2xx status as well as the confirming members. Everything else is Unconfirmed: a body that is not JSON, a JSON body without a refusal under a non-2xx status, a 2xx body missing members, or no answer at all. I start FromReply with hasError set and only move to Refused or Charged on those grounds. I also move the JSON parsing and the notification check into shared helpers, so the charge and the redemption read answers the same way. Museum cards are a special case. The card scan reads their status itself, so for them any status code confirms, but a refusal through an error flag or notification must still count. I add a TRedemptionAnswer with its own FromReply that takes the museum flag, and I widen TChargeVerdict's comments to cover redemptions.

ValidateVisit then needs a way to report "unknown" that differs from success and from refusal. It gets an extra OutcomeUnknown callback. A request that never went out (no status and no lost answer) still hands the plain failure to Result, because there the failure really is the answer. A request that went out but brought back no whole answer is unknown. Callers that pass no OutcomeUnknown still have to get something they treat as an error. Every caller of ValidateVisit needs checking.

An unsettled charge also has to survive a restart. Otherwise a crash after a lost answer loses the fact that a look-up is owed. TdmCards should load the kept charges when it starts. I would rather not write the whole card code to disk, so TUnsettledCardCharge gains the last four characters for display and a keyed hash of the whole code, written as hex, to recognise the card when it is scanned again. Code stays empty for an entry loaded from an earlier run. Entries are now kept by order, card and row, not by row alone. Anything that matches on Code has to fall back to the hash.

The tests should cover each kind of non-readable answer: a dropped connection, a 502 HTML page, a 5xx JSON body without hasError, a 2xx body missing chargeAmount, and unreadable text. For each, the next attempt must look the card up before charging, never charge blind. The back end's hasError or error notification under a 4xx or 5xx status must still refuse. Redemption codes must be covered as well, including the museum case. The existing lost-answer test has to start each case without a kept file, or earlier cases will leak into it through the file.